When a sound .d2o project is too large for the memory available, opening it says the file "is not a valid .d2o file." That wrongly tells users their project is damaged. The message should give the real reason, memory, and keep the invalid-file wording for truly damaged files.

Today the Project case in ReadDocumentFile treats any nonzero return from LoadD2O, or an empty sketch, as a bad file. It pushes "<path> is not a valid .d2o file." with the reader's reason, then the generic "open failed." message. The loader has no way to tell damage apart from a picture that exceeds PictureMemoryLimit or an allocation that runs out while reading. So a healthy project looks corrupt. I let LoadD2O report the difference through an optional tooLarge out-parameter. Parsing the reason string would be fragile. When tooLarge is set, I emit only a single message: the failed line with the reason attached. Otherwise the two messages stay as they are.

The header comment for ReadDocumentFile needs updating to match. A test should cover three cases: pictures over the limit, a cap too tight for the file, and a cap too tight for the second picture. Each should produce exactly "open failed." plus the too-large reason. A truncated file should still begin with "is not a valid .d2o file."